The audio controller tests carry their own copy of infrastructure that other test suites also duplicate. There is a private, mutex-guarded capture of Qt messages, and a second emulator connection opened just to send "plug" and "unplug". Several test cases also overlap: destroying the controller repeats almost all of the "no device destroys the worker" case, and the device-name matcher table is long data-driven boilerplate. I want this suite leaner, using the shared project helpers for log capture and emulator control. It must keep the same behaviour coverage, including logging from the worker thread.

Right now the file installs its own message handler, captureMessage. It appends every message to a static QStringList behind a std::mutex, chosen over QMutex so ThreadSanitizer can follow it, because the audio worker thread logs too. It then forwards to the previous handler. Helpers named logged() and clearLog() wrap that list. Separately, initTestCase connects a quendral::emulator::EmulatorClient to the daemon's socket, and the control() member forwards std::string words to it. The other test files keep near-identical capture code, so this is duplication rather than anything specific to audio.

I'll switch to the shared MessageLog helper. Capture it once in initTestCase, release it in cleanupTestCase before resetting the daemon, and clear it in init and at each step of followsTheStateTable that cleared before. loggedStartingWith and loggedInOrder will read MessageLog::lines(), and the plain contains checks become MessageLog::contains. One thing I have to confirm in the shared helper is that it still locks around both appending and reading. The worker logs concurrently with the test thread's reads, and losing that guarantee would bring back the race the old comment warned about. Capture has to keep forwarding to the previous handler too, or test output goes quiet.

For emulator control, the EmulatorProcess that already owns the daemon can take the command itself, so control() becomes an inline call to daemon_->control with a QStringList. That removes the EmulatorClient connection, its null check in initTestCase and the emulator_ member. Every call site changes from a braced string literal to QStringLiteral("plug") or QStringLiteral("unplug").

destructionLeavesNoThread differs from noDeviceDestroysTheWorker in how the worker ends and in checking only a subset afterwards. I'll fold it in as a third data row, "destroyed". ApplicationState can't hold a "no state" value, so the column becomes an int, with -1 meaning the controller is reset. That needs a cast back to ApplicationState for the other two rows. The controller moves into a unique_ptr so the row can destroy it. The checks shared by every row are these: the thread pointer goes null, "Audio: stop all" is logged, no audio thread survives, and the recording settles. After that, a destroyed controller returns early. The other rows go on to check the stop input, stop output, stop all order, the absence of child threads, that a repeated state logs "stop all" only once, and that NoHdmiSource brings the worker back. The destroyed row keeps the weaker contains check it had before, because teardown via the destructor was only ever pinned to "stop all".

matcherKnowsThePlatformNames becomes a local table of device name, OS version and expected result, checked in a loop with QVERIFY2 that reports the device name. This drops the _data function and the row names. I'll keep some of the row names as short comments. A failure then stops at the first mismatching case instead of reporting each row separately. Several cases share a device name and differ only in version, so on failure I'll have to read the case from the table. That is an acceptable cost for a pure function. The cases themselves stay identical, including 7 versus 17 and the short-name rules.

Once this is done, a full run should pass every row of noDeviceDestroysTheWorker, with the destroyed row still leaving audioThreadsAlive() at zero. cleanup already waits for that through QTRY_COMPARE. The includes for emulatorclient.h and <mutex> can then go. A ThreadSanitizer build is worth running too, to confirm the shared capture is still clean when the worker logs.